When `kivee-ent patch apply` reads a folder of entity files and another program swaps one of them for a symbolic link before the save, the save can end up writing through that link into a file the run never read. A file that has changed since it was read should instead be left alone and named with "changed since it was read; left alone", and counted as left alone. The other files should still get the patch and the run should exit with 1. The link and the file it points to must stay untouched.

The apply run has two phases. It reads every file, dedupes by device and inode, and computes each new image. Only after every file has been checked does it call `Save()`. An entry in the changed list keeps only the path, the image and the dry-run lines, so the save knows the file only by its name. If that name points somewhere else by the time of the save, nothing notices. The `::access(..., W_OK)` check asks about the path, not about the file that was read, so it cannot catch a swap either, least of all when the run has the rights to write anywhere.

The fix belongs in the apply code. Each file needs to be opened for a change and its read state kept with the pending image, so the save replaces only that same file. A file whose state is missing, or no longer matches, goes to a new "changed since it was read; left alone" report, which also raises the left-alone count. To test the gap between the phases I need a point to act in. A process-wide hook that runs just before `Save()` gives me that. The existing tests here start the binary as a process, though, and a hook cannot cross into a separate executable. I will add a shared test helper that runs the apply in a forked child with the hook set, and returns the exit code, stdout and stderr the same way the process runs do. Running it in a child also keeps the static hook out of every other test. The same helper serves the broader race cases in the other test file.

For this file I will add one end-to-end case through the patch path, with `Command` set to "patch apply" and `Patch` set to true. Two clean files sit in one folder. A secret file sits in a 0700 folder. The change takes "Ammo" from 3 to 5 with a matching old value. The hook removes the first file and links it to the secret.

The test should pin down the exit code of 1 and the exact summary "1 file changed, 0 unchanged, 1 left alone, 0 failed". It should check that stderr names the first file with the new message. It should also check that the first path is still a symbolic link, that the secret file keeps its bytes, and that the second file now holds Ammo 5 with its Name intact. This needs `QFileInfo` for `isSymLink` and `sys/stat.h` for `chmod`.